The readings dialog from the pronunciation menu is hard to use with a screen reader. The readings text has no spoken name or description, and the copy button says nothing about what it does. When the dialog opens, focus does not go to the readings, so the user has to hunt for them. The readings should be announced, reachable at once, and readable line by line with the arrow keys.

Right now showReadings builds the dialog once: a read-only, selectable text box named readingsText, plus copy and close buttons. Each time it runs, it sets the window title to the Mandarin or Cantonese variant, fills the text, and then calls show and raise. Nothing sets an accessible name or description. Nothing places the keyboard focus or activates the window. A screen reader therefore lands on whatever gets focus first, possibly a button, and the text box itself has no label. The rest of the main window is getting accessible names and descriptions in the same effort, so this dialog should match.

I give shown_ an accessible name ("读音") and a description saying the arrow keys read it line by line. The copy button's visible caption already works as its name, so it only gets a description. The focus call goes after setPlainText and before show, so it applies both on the first build and on every reopen, and the cursor starts at the top of the readings. Raising the window alone may leave it inactive, so I also call activateWindow. A test should check that after showReadings the dialog is active and shown_ has focus.